Loading a tape's attributes (title, lyrics, release date) reads each tag from the MP4 file separately. Every lookup walks the moov/udta/meta/ilst chain again. Loading should fetch all of a file's item-list tags in a single pass, so opening files stays quick as more tags are read.

Right now Tape::loadAttributes calls tags->title(), tags->lyrics() and tags->releaseDate() one after another. These probably go through readAtom, which walks the moov/udta/meta/ilst chain each time. I want a single call on the tags object that returns every ilst item as a map from item code to QVariant, using the same value types readAtom documents. The header needs to include <map> for that. To build the map, I read the ilst child data once and walk it in memory. For each item I take the first 'data' child, and I stop when a size is below 8 or runs past its parent. A data child shorter than 16 bytes gets no value. A missing or malformed ilst gives an empty map, and so does an InternalInconsistencyException.

On the Tape side, a small lambda keeps only QString values, so a missing tag or a tag of another type still counts as absent, as it does today. Tests should check that the map matches readAtom item by item, including files with duplicate items (the first one wins) and truncated atoms.